When a rollback undoes a file that overwrote an existing one, the new file is deleted first and the old one is only put back later. If the run is killed in between, or the restore fails, the original file is lost for good. The rollback should leave a file at that path the whole time.

Right now RollbackDataList::rollback pops entries from the end and calls rollback on each one. When a file overwrote an existing one, the FILE_CREATE entry comes later in the list than the FILE_RESTORE entry for the same path, so it is undone first. That deletes the new file, and the path stays empty until the older restore entry runs. A kill or a failed restore in that gap leaves no file at all. The restore already puts the old content back with a single rename over the path, so deleting the new file first gains nothing.

So I'll skip a FILE_CREATE entry whenever some entry still left in the list is a FILE_RESTORE for the same path. The check only needs to scan the entries that remain, because the restore is older and has not been taken yet. The scan is quadratic, but rollback lists are probably short. A create with no matching restore still gets deleted as before. Skipping does not clear the complete flag. A test should check that an overwritten path ends up holding the original content. It should also check that a path which only had a create is removed.